The help for `upgradectl upgrade` misleads people. Its usage and positional list make it look as though the command takes several packages, but it takes exactly one package. The extra positionals exist only so that MACs can follow a single `--mac` (as in "--mac A B PKG"). The help should show a single PKG and no other positionals.

The `--mac` description also names only the colon and dash MAC forms. It should also name the dotted (aabb.ccdd.eeff) and bare (aabbccddeeff) forms, so users know what they can type.

The existing argument orders must keep working.

Today `AddUpgradeCommand` binds the "PKG" positional to `args->positionals`, which is a vector. That one positional collects the package plus any MACs that trail a `--mac`. `SortPositionals` then separates them: once `--mac` was given, entries that parse as a `MacAddress` join `macs`, and exactly one entry must remain as the package. Parsing is fine. The problem is that CLI11 renders a vector positional as repeatable, so the help presents PKG as a list even though a second package is refused.

I don't want to change how arguments are parsed, only how they are shown. So I split the storage. `firstPositional` is a plain string registered as the required "PKG". `morePositionals` is a vector registered as "MORE" with an empty group, which hides it from the option listing. CLI11 fills positionals in declaration order, and `--mac` takes exactly one value. In "--mac A B PKG", that means B lands in `firstPositional` and PKG in `morePositionals`. So `SortPositionals` must first rebuild `args.positionals` from the first value followed by the rest. The existing sorting then runs unchanged on the same sequence as before. A second package still reaches `SortPositionals` through MORE and gets its own error message, which is better than a generic CLI11 complaint.

Hiding MORE from the listing probably does not remove it from the usage line. There it would read as further packages, so I install a small `CLI::Formatter` subclass on this subcommand only. It overrides `make_usage` to print name, [OPTIONS], then PKG. The alternative of tweaking the vector option's expected count would either limit how many MACs may follow or still render as repeatable, so a custom usage line is the narrower fix. The hardcoded line drops anything CLI11 would otherwise append. That is acceptable because upgrade has no subcommands of its own.

For the `--mac` description, I list all four forms. I should confirm that the MAC parser really accepts the dotted and bare forms before advertising them. Tests should pin down several things:
- `upgrade --help` shows PKG once, with no MORE and no repetition marker.
- "--mac A B PKG", "PKG --mac A B", and comma-separated or repeated `--mac` still resolve to the same package and MAC list.
- Two packages still fail with the `SortPositionals` message.
- A missing PKG is still reported as required.